The registry helpers that check the root and focus directories and list a directory's entries report failure in their own ways. Some return a bare string of problem text. The listing returns only true or false and leaves the caller to read errno afterwards, after cleanup calls may have changed it. A read error partway through a listing is taken as the end of the directory. These helpers should report failures the way the rest of the tool does, as a CKoError carrying the errno and a message naming the path. The user-facing wording and the "check --registry-root / --focus" hints should stay as they are.

Today the directory probe opens the path and returns a phrase: "does not exist", "is a symbolic link (…)", or "cannot be read: " plus strerror. The root may be a link, so it is opened with O_NOFOLLOW left off; the focus directory is opened with it. The registry check glues "the registry root …" or "the focus directory …" onto that phrase. It then compares the phrase against "does not exist" to decide whether to add the "(check --registry-root…" hint, with ", or give --create to make it)" when creation is on offer. That string comparison is fragile. The errno is flattened into text, so no caller can act on it. The result also cannot sit alongside errors like the one ResolveKey already returns as a CKoError.

SortedNames is worse. It returns bool, and Checker::CheckTree reads errno only after it returns false. By then close() on the dup may have run, so errno may not belong to the failure. The readdir loop never separates "end of directory" from "error": both return null, so an I/O error mid-listing yields a short, sorted, apparently complete list. WalkTree works around the errno problem by saving errno from open and choosing between it and the live errno, which only half works.

I will have the probe return CKoError and take the full display name plus the hint. The caller then builds the hint up front and never inspects the message. ENOENT and ELOOP keep their exact wording through FXErrorUtil::ErrorErrNo. Any other open failure, or a failing faccessat, goes through hxos::SystemFailure with "<name> cannot be read" and the errno. The descriptor becomes an hxos::Descriptor, so no manual close sits between the failure and reading errno. The registry check returns the first error, or Success. I am keeping the loop and its order, root before focus.

For SortedNames I dup into an hxos::Descriptor. If fdopendir fails, I return SystemFailure right away, while errno is still fresh. If it succeeds, I Release the descriptor, because closedir now owns it. I set errno to 0 before the loop and capture it right after. closedir runs, and only then do I report a non-zero capture as "cannot list the directory". The errno goes into the CKoError, so callers use error.ErrNo() and stop reading the global. In WalkTree I rename the saved open errno to `opening`. It is still used when the directory never opened, and error.ErrNo() is used otherwise. The ENOENT "gone since seen" skip keeps testing the open errno.

The caller changes follow from this. CheckTree passes error.ErrNo() to Unopened. CheckKey and CheckRegistry move to CKoError in the same pass, so a ResolveKey failure propagates without being turned into text. Whoever called RegistryProblem and printed its string needs a look. It now gets a CKoError and has to render it, probably through the helper that comes with the Text.h include. One edge case: on a mid-listing readdir error, `names` is left partly filled and unsorted. The callers I know of return without touching it, but that is worth noting.

Tests should cover several things. A missing registry root should produce "the registry root <path> does not exist (check --registry-root, or give --create to make it)" when creation is offered, and the form without --create when it is not. A symlinked focus directory should produce the symbolic-link message. A directory without read or search permission should produce "cannot be read" with EACCES available through ErrNo(). A listing of an unreadable directory should reach Unopened with the real errno, not a stale one.